Every report window repeats its parameter names three times: once when it binds a field for focus on refusal, once in its own parametros() that reads the fields, and once in the report's definition. These copies can drift apart without anyone noticing. Each field should name its parameter once, and the report's declaration should be checked against it.

Today TFImp_Fichas_Clientes builds its fields with campo_cliente, campo_mes and campo_anos, which know nothing about the parameter. It then calls liga for each name to set the focus target. It also overrides parametros(), building a map by hand from chave(EdCliente), EdMes->maskedText() and EdAnos->value(). The sibling windows do the same thing, with their own lambdas for blank dates and S/N checkboxes. If a name is misspelled in one place, or in the report's definition, the error stays silent. So the base class should own it. Each campo_* takes the parameter name and looks up its declaration through relatorio::definicao, aborting with qFatal if the type does not match. It then registers the field with a reader, and parametros() becomes one non-virtual method that walks those registrations. A campo_chave picks the empresa, cliente or representante lookup from the declared type, so the window no longer chooses the query itself.

For this window, the constructor passes "cliente", "mes" and "anos" and drops all three of its liga calls and its parametros() override. campo_anos also has to take the parameter name and register the spin box's value as a number. That keeps "anos" as it was, though I still need to confirm how that helper reads it. A test should open each window once, so that a declaration mismatch aborts, and should compare parametros() with the old output for the same field values.